Nothing covers what conversion does when the target folder cannot be written to. A file converted into a read-only folder must report failure, leave the source file byte-for-byte intact and leave nothing behind in the target, for PNG, JPEG and PDF output alike. The check also has to hold when the suite runs as root, where permission bits are normally bypassed.

The file conversion tests already cover damaged input and a failed write: nothing is written for what cannot be converted, and the source survives. A target folder that refuses writes is a different path. The failure comes from the filesystem when the temporary or final file is created, not from the encoder. I want a test that makes the output folder read-only with chmod 0555 and restores it with a scope guard. Then, for each of "png", "jpg" and "pdf", it asserts that convertAndPlace returns PlaceResult::failed, that the source bytes read back unchanged, and that outEntries() is empty. The empty check pins down that no partial or temp file leaks into the folder.

Root is the catch. Root ignores permission bits, so on CI containers the chmod would do nothing and the test would falsely pass or fail. I'd rather not assume a non-root runner or skip whenever root is detected. The test helpers get a small RAII class that lowers the overriding capabilities from the thread's effective set while it is alive and does nothing for other users. The test skips only when that lowering fails, and says why.